The season test that plays a full season and then runs the year rollover only checks coarse facts today: each competition was decided, the knockout field is empty again, and every club sits in exactly one base league. It never checks where the clubs actually went. Promotion and relegation could move the wrong places, and international fields could be filled from the wrong positions or hold the same club twice, and the test would still pass. I want the test to work out the expected destination of every final-table place and check it against the actual entries after the rollover.

Right now the test in Saison_Welt plays the season, checks each competition's game count and that each has a winner, calls Wettbewerb_Jedes_Jahr, and then looks only at what comes after: MEISTER_KO has no teams yet, and each club is in one base league. None of this ties a final standing to a target. So a rollover that read the wrong list, the wrong index, or put one club into an international field twice would not be caught.

I can work out the final tables without reading the table code, because this world's results are fixed: the lower club number wins every game. So for a league, which is any competition without KO_SYSTEM, the table is just its teams from Wettbewerb_Get_Teams sorted ascending. For a cup, only the last round counts, meaning the KO round whose record has no Wettbewerb_Nachfolgerunde. Its winner and runner-up come from Spiele_Get_Wettbewerb_Sieger on the owning competition. I ask for 1999 first and fall back to 2000, since I'm not sure which year the final is stored under. I save these by record number, before the rollover, because the rollover changes the team lists.

Then I map each place to its destination using the record's ziele. For a base league, list 0 moves the club up or down. A negative entry means it stays in the same league. The other lists, and for non-base competitions all the lists, send clubs into other competitions. I skip any target with the same owning competition, since that is the next stage of the same tournament, not a qualification. I collect the expected clubs in a multiset so a club that qualifies twice for one target stays visible.

After the rollover, a base league must hold exactly the expected multiset. Other targets can't be matched exactly: a club qualified twice enters once and its place goes to a club this calculation doesn't know about. So for those I check that the count equals the number of expected clubs capped at the target's teams. I also check that no club appears twice across all records under the same owner, using a set per owner, so a double entry in a different stage also fails. I keep the old checks after this: the empty knockout field and one base league per club.

Edge cases: a cup that isn't decided in either year would give -1 as the winner. The earlier sieger_pruefen checks should rule that out, but it would show up here as a bad expected club. Places beyond a table's length are never read, because I loop only over the stored standings. I probably need std::set, std::multiset and std::map includes, and std::sort from algorithm, if the file doesn't already include them. No other file should need changes for this test.